TROCipher_Shark quietly accepts an empty key and treats it as a single zero byte. Every other cipher whose key schedule takes key bytes in turn refuses an empty key. Shark should refuse it in the same way, so that an empty key is always reported as an error and never gives a usable but meaningless cipher.

Right now Init runs the key through PrepareInit. If the result is empty, it points key at a static constexpr zero byte of length one, and the schedule then repeats that byte. The header comment even describes this fallback. The trouble is that Blowfish, RC2, RC4 and the Diamond2 variants raise on an empty key, so Shark stands out: a caller who forgets the key gets a working cipher with no warning. I could leave the fallback and just document it, but consistency matters more. A cyclic schedule has nothing to repeat when there are no bytes. So I'll raise through RaiseCipherError with cipher_error_key_size and the shared cipher_texts::empty_key message formatted with ClassName(). That means including cipher_texts.h, which is probably what the other ciphers already use for this message.

The header comment needs to say that an empty key raises. In the test suite, "TROCipher_Shark" joins refuse_empty_key, so the existing empty-key check covers it. That test should confirm that Init with an empty key throws. The check comes after PrepareInit, so the test should also probably cover a key that ends up empty after preparation.